Several items in the Simulator menu share the same keyboard mnemonic. In the Run Speed submenu, "x1 (real time)" and "x1/10" both underline 1, and "x1/100" and "x1/1000" both underline 0. "Run", "Run Speed" and "Save Waveform" also clash with other letters in their menu. When two items share a letter, pressing it only moves the highlight between them and runs neither, so keyboard users cannot reach these commands directly. Every item in every menu and submenu should have its own letter, and a test should keep it that way.

The speed choices come from the kSpeeds table, whose third field is the menu label with its ampersand. Today the labels pick the digit right after the ampersand, and the numbers share digits. "x&1 (real time)" and "x1/&10" both give 1. "x1/1&00" and "x1/100&0" both give 0. Animate takes a and "As fast as possible" takes f, so the clashes sit only among the four numeric speeds. The numbers leave few distinct characters to choose from. I plan to keep 1 for x1/10 and 0 for x1/100, use r from "real time" for the real-time entry, and use the leading x for x1/1000. That gives r, 1, 0, x, a and f, all different, and each letter is still part of the visible label.

In createMenu, "&Run", "Run &Speed" and "Save &Waveform..." use r, s and w. These probably collide with other items in the same Simulator menu that I still need to check, such as a reset or step command. I plan to move them to u ("R&un"), p ("Run S&peed") and v ("Save Wa&veform..."). Before settling on these, I need to confirm that no other item in that menu already uses u, p or v. The ones I can see use o, h and t. The F-key shortcuts, object names and status tips stay as they are, so only the underlined letter changes for users.

I considered fixing only the duplicates I can spot by eye, but the clashes were easy to miss, so a test should guard every menu. The existing test already checks that the top-level menu bar letters are unique. I will extend it to walk each menu under "MainMenu1", recursing into submenus like Run Speed. For each item it should take the character after the first ampersand that is not followed by another ampersand. Separators and items without a mnemonic are skipped. Letters are compared in lower case.

Some menus may be filled lazily, so the test should emit aboutToShow on each menu before reading its actions. When two items clash, the failure message should name the menu title and both item texts, so a future clash is easy to find. The test needs QRegularExpression, and it needs std::function for the recursive lambda.